When a file can't be opened, read or written, the error notice shows only the file's name. It never says whether the file is missing, unreadable, not a regular file, or could not be written. The notice should add a line giving the reason whenever it is known. The end-of-verification notice should also say how many files were checked, so the user can see the scope of a successful run.

Right now ReportFileError takes only a name and builds a three-line box: the title, the fitted name and the OK button. Every caller, whether in digesting, list checking or list writing, goes through it, so none of them can say why it failed even when they know. The header should take a reason alongside the name. I'll pull in the digest header for the problem type, since the reason classification lives there. An untold reason has to stay possible, for example when two files answer to one name, and then the box keeps its old shape with no reason line. The box grows to four slots, and the count passed to ShowMessageBox follows from how many lines were used. Escape still sets AbortRequested.

ShowCompletionNotice gets the number of files checked and appends it as an extra line. Callers of both functions need updating. The registration test should cover each reason, including the untold one, with a normal and an empty name, and check the exact texts and the single button.